The helper that chooses the worst and calmest day in the weekly report is called `first`, which reads as "the first bucket in the list" rather than "the best one". Its comment also leaves the tie rule vague. I want its name and comment to say plainly what it picks and how ties resolve, with report results unchanged.

The anonymous-namespace helper `first` takes a list of DayBucket and a `better` comparator, walks the buckets in order, and returns an optional choice. `WeeklyReport::build` uses it twice: for `worstDay`, with a greater-than comparator over active days, and for `calmestDay`, with a less-than comparator over the candidates that exclude the worst day. The name suggests it returns the list's first element. The comment, "the earliest bucket that no later one beats", is close but hard to parse. I still need to read the loop body to confirm it only replaces `chosen` when `better` returns true. That is what makes the earliest bucket win a tie, since both comparators are strict.

I am renaming it `pick` and rewriting the comment to state that rule directly. This is better than adding parameters or making the tie-break a separate step. The body and both lambdas stay as they are, so `worstDay` and `calmestDay` should not move. Both call sites in `build` need the new name, and the helper is file-local, so nothing elsewhere should break. A test should pin down the tie case: with two days of equal count, the earlier date is reported as worst.